Today, translating a LIKE that carries a case-sensitive or binary collation (COLLATE RTRIM or COLLATE BINARY) fails the whole statement with "LIKE under a case-sensitive collation". The check also trips when the phrase only appears inside a string literal. Such a LIKE should translate to a case-sensitive match instead, so 'a' does not match 'A%'. Text inside quotes should never count as a collation request.

Right now the LIKE rewrite builds the whole call text, then searches it for "COLLATE RTRIM" or "COLLATE BINARY" and calls Fail if it finds either. That rejects statements that are perfectly meaningful. Because it is a plain substring search, it also rejects a pattern literal that happens to contain those words. The module's tsql_like matches ignoring case, like its text comparisons. I can't just keep tsql_like for the collated case, because that would quietly match 'a' against 'A%' when the statement asked for case-sensitive matching. So I'll emit a separate case-sensitive function, tsql_like_cs, with the same arguments, and move the NOT prefix so it wraps whichever call I choose. The value, pattern and optional ESCAPE operand get captured first without the function name, so I can pick the name once I've looked at them.

For the detection I'll write a small helper. It walks each "COLLATE " occurrence, checks whether RTRIM or BINARY follows, and counts single quotes before that point. An even count means the phrase sits outside any literal. This is a heuristic. Doubled quotes inside a literal still leave the parity right, but it doesn't handle quoted identifiers or comments. tsql_like_cs has to exist wherever tsql_like is registered, so that registration still needs a look. Tests should cover a collation on either the value or the pattern side, a NOT LIKE under BINARY, an ESCAPE clause, and a literal containing 'COLLATE BINARY' that should stay case-insensitive.